Opening the versus grid or star grid for a group and stage that is already open creates a second, duplicate window. Other views focus the existing window instead. The versus and star views should do the same, matching on group and stage, and for star also on order.

Right now View_chk_visitor sets found_ to false for View_versus and View_star, so a lookup can never match either one. Other views work differently. View_rank, for example, checks kind_ == kind_rank and calls view.is_same_view with group_, stage_ and rule_. I want the menu commands for versus and star to ask for group and stage (and order for star) and then try focus_open_view before creating a new view. That step is useless until the visitor can recognise these two view types.

I'll follow the existing pattern. The versus view matches on kind_versus plus is_same_view(group_, stage_). The star view matches on kind_star plus is_same_view(group_, stage_, order_), because two star grids that differ only in order are different views. The kind check matters, because without it a star lookup could match a versus view with the same group and stage. I need to include the grid headers. I also still need to check that is_same_view exists on both classes with these signatures. A test should open the same versus and star settings twice and get one window each time. Opening star with a different order should give a second window.